When the plugin refuses a delete, move, copy or import, the user only sees a generic failure in the file manager, with no word on why. Whoever has to work out what went wrong has nothing to go on. Each of these operations should also give back a short reason when it does not succeed, and the host should write it to its log of important errors, which the tomeva program prints. Separately, copying a book into a folder whose value it already has should report "file exists" rather than claiming success.

Today DeleteBook gives back a bare bool, while MoveOrCopyBook and ImportBook give back just a result code. The exported FsDeleteFile, FsRenMovFile and FsPutFile entry points turn that into TRUE/FALSE or an FS_FILE_* value, and that is all the host ever hears. Everything the operation knew about the cause is lost at that boundary: a lookup that failed, a file it could not write, a missing book. So the cause has to travel with the code.

I'll make each operation return a small outcome that holds the existing code plus a reason string, left empty on success. I prefer this to adding an error out-parameter or throwing, because the callers already switch on the code and can keep doing so through a field. The host side gets a log_error callback on the BookContext, wired to the session's LogError. One small helper logs "cannot delete X: reason" and similar, but only when there is both a reason and a callback. Tests that build a context without a logger keep working.

MoveOrCopyBook also gains a kExists result. Copying the ode from poetry into dramaturgy, where it already sits, links nothing new. Saying kOk for that misleads the user, so FsRenMovFile maps it to FS_FILE_EXISTS. The book's genres must stay "dramaturgy,poetry" afterwards. The progress sequence changes too: the test's expected calls go from {0, 100, 0, 100} to {0, 0, 100}. The early exit reports its start and probably never a finish, and the real move that follows reports 0 and 100. That sequence is worth pinning exactly so a later refactor does not quietly add or drop a report.

In this test file the fixture's Move helper and every DeleteBook assertion now read the code field. The behaviour these tests check is unchanged apart from the copy case. One test needs more thought: the one that makes the onDelete request fail and expects nothing to change. It currently breaks "requests/onDelete/select". With the reworked delete path, that step may no longer be the one that fails, or it may fail too early to prove anything. So I'll corrupt "requests/onDelete/delete" instead, which is the clean-up step. The test still has to show a full rollback: Books×10 + BookGenres stays 23, and both library files stay. Failing late, after earlier statements have run, is the stronger check.

Edge cases: a delete that names no book, an unknown root, or a folder path must all still return false, with or without a reason. A stored link outside the library must never be deleted, and that test just reads the code now. On the import side, duplicate detection within one file should rest on what this import has itself linked. It should not rest on whether the link row already existed, and a failed lookup should come back as a reason rather than being skipped. The working-copy handling also moves into the operation journal, so a kill during the copy leaves nothing behind. That needs its own journal test.

Beyond these tests, every caller of the three operations has to move to the outcome type, and the copy cases need a look for anywhere else that assumed a duplicate copy was kOk. The tests should pin down the kExists code together with the unchanged genres, the new progress sequence, and the rollback after a clean-up failure. The reason text itself is left unpinned, since it is for people and will change.